The message-box test for a Chinese informational message is brittle. It records each button's role and whether its text is Chinese, then sorts everything together before comparing. That ties it to role numbers and to how the style orders the buttons. The test should check only what matters: the detailed text is shown, and both buttons read in Chinese.

Right now the WhenShown callback appends the box's detailedText and then, for every button, its buttonRole as a number and a 0/1 flag for IsChinese(button->text()). Because the style decides the button order, the test sorts both the seen list and the wanted list before QCOMPARE. The sort puts the detailed text, role numbers and flags into one bag. A swapped role or a stray "1" could then still match, and the expected list reads poorly. The real claim is simpler: the details come through as "/a：原因", and both buttons are translated.

I'll record just two entries: the detailed text, then a count of buttons whose text IsChinese, using std::ranges::count_if over box->buttons(). A count doesn't depend on button order, so the sorting goes away and the comparison becomes a plain QStringList({"/a：原因", "2"}). I'm dropping the role checks on purpose. The Ok button is still clicked through box->button(QMessageBox::Ok), so a missing Ok would still fail the test. The file probably needs <algorithm> for count_if, which I should check.